Printed reports have two problems. Texts wider than their cell are clipped, so the ends of names and values are cut off. Ruled lines drawn one device pixel wide are barely visible on high-resolution printers. Texts that do not fit should be condensed so they stay whole. Rules should print visibly whatever the printer's resolution, and the on-screen grid cells should handle overlong text the same way.

At present PainterCanvas::DrawText calls drawText with Qt::TextSingleLine and AlignVCenter and no TextDontClip. QPainter therefore clips any overflowing text to the cell. The grid code does the same: DrawCellText wraps the draw in save/setClipRect/restore, and DrawFixedCell draws centred single-line text. Clipping loses the end of the text. I want one helper, DrawFittedText in platform/TextFit, that condenses a too-wide string into its rect, and I will call it from the canvas and from both grid paths. The canvas still ORs in AlignVCenter. The explicit clip save/restore in DrawCellText probably becomes unnecessary once the helper keeps text inside the rect, but I should check that the helper confines its output. The class comment should say that texts are condensed.

For rules, DrawLine uses m_penWidth device pixels. At 1200 dpi that is a hairline. In the constructor I scale it by the device's logicalDpiX rounded up in 300 dpi steps, with a minimum of 1, so a rule pixel is at least a 300 dpi pixel. Screens and images keep a scale of 1. A null device leaves the scale at 1. Tests should cover: a text that fits is drawn unchanged; an overlong text stays within its rect; the pen width is 1 at 96 dpi, 2 at 600 dpi and 4 at 1200 dpi.